Every entry in the command route table carries a handler name string, such as "OnAlignButton" or "OnPasteButton", that no dispatch decision depends on. The names are only labelled as diagnostics, repeat across many entries, and can drift from the real handlers. The module also exposes an accessor that hands out the whole table. Both should go, leaving the table to hold only what decides what a command does: its id, panel action, operation and paste-button effect. Looking up a command by id must route exactly as it does today.

Today each CommandRoute holds an id, a handler name string, a PanelAction, a StationOperation for kRunOperation entries, and a PasteButtons effect. The Run helper builds kRunOperation entries from an id, a name and an operation, with pasteAfter defaulting to kUnchanged. The hide and close commands are written out by hand with null operations. FindCommandRoute walks kRoutes comparing route.id against the id it derives from the command parameter, and returns the match or null. The name string plays no part in that. CommandRoutes returns the table and, when the pointer is non-null, writes kRouteCount through it; kRouteCount is the array size worked out with sizeof.

The handler field is commented as "the handler's name, for diagnostics". Many entries share one name: twelve align routes all say "OnAlignButton", seven paste routes say "OnPasteButton", and the global and local radios both say "OnCoordMode". So the string cannot tell routes apart. It only adds a second thing to keep in step with the code behind each route, and it stretches every line of the table. The header says the table accessor exists for tests and for the scenario tool's listing. Before I remove it I need to look at whether those callers still exist and what they print.

I could keep the field and fill it from something more exact. But nothing consumes it for dispatch, and the operation member pointer already says what runs. Dropping it is simpler. I also take out CommandRoutes rather than leave an export kept only for tests and the scenario tool's listing. kRouteCount was only there to feed CommandRoutes, so it goes as well. FindCommandRoute's range-for over kRoutes does not need the count.

The struct loses its second field, and every brace-initialised CommandRoute depends on the field order. Run's return statement and the two hand-written hide and close entries must lose the string. If one entry kept a string literal where PanelAction now sits, the build would probably fail rather than quietly misroute, since a pointer does not convert to a scoped enum. Still, I should check for any other place in the project that builds a CommandRoute positionally. Run's signature also drops its name parameter, so every call in the table changes. The default pasteAfter and the explicit kDisable on kRelative and kEnable on kAbsolute have to stay where they are. The comment about paste buttons following the value-mode radios still holds.

Beyond this file, the header loses the field and the CommandRoutes declaration together with its comment. Any test or tool that enumerated routes through CommandRoutes, or printed route.handler, needs rewriting or removing. That needs a look across the project, since those would be the only readers of the name. FindCommandRoute and ReportStationClosed keep their declarations.

A test should pin the behaviour that has to survive. For every control id in the table, FindCommandRoute returns a route with that id and the same action, operation and pasteAfter as before. In particular, kRelative maps to UpdateReadoutsResetMove with kDisable and kAbsolute to UpdateReadouts with kEnable. The hide and close commands map to kHidePanel and kClosePanel with null operations. An unknown id still yields null, so the platform's default processing applies. Without the accessor, such a test has to query by known ids rather than iterate the table.